The shared kernel test fixture can only dispatch a one-row grid. It always sends zeroed push constants, and its helpers have names that mislead. `storage` makes an upload buffer and `readback` makes the output buffer. `run` hard-codes the y group count to 1 and builds an empty push block internally. Kernel tests that need a two-dimensional grid, or real per-dispatch parameters, cannot use the fixture. They would have to duplicate its descriptor and dispatch plumbing. The fixture should support a 2D grid and caller-supplied push constants, with helper names that say what each buffer is for. Existing one-dimensional tests should keep working unchanged in behaviour.

Today `run` takes a pipeline, a list of descriptor writes and a group count `gx`. It drops the writes whose binding the pipeline's set-0 layout does not declare, allocates the set, and records one command buffer. If the pipeline has a push-constant range, it pushes a default-constructed `PushConstants`, then calls `dispatch(gx, 1)`. Both the y extent and the push values are fixed inside the helper. So a kernel that indexes by `gl_GlobalInvocationID.y`, or reads a frame index or other parameter from push constants, cannot be exercised through it.

I plan to add `gy` and a `const PushConstants&` as trailing parameters, defaulting to 1 and `{}`. That keeps every current call site identical in meaning and avoids a second near-duplicate helper. The push block is still only pushed when `push_constant_size() > 0`, so pipelines without push constants ignore the argument. Since the signature changes anyway, I will rename things so tests read better. `run` becomes `dispatch`, matching the command it wraps. `storage` becomes `host_buffer`, because it fills an Upload-memory buffer from host data. `readback` becomes `out_buffer`, because the kernel writes into it. The buffer creation itself stays the same, including the minimum size of one element for empty vectors.

The renames break every caller, so all subclasses of the fixture need updating. The GI read test is one of them, and other kernel tests probably are too; I still need to grep for `storage<`, `readback<` and `run(`. A test should pin down that a dispatch with `gy > 1` covers every row, and that a non-default push value reaches the shader. Existing single-row tests, with their `(n + 63) / 64` group counts, should still pass unchanged.